Today a sale whose stored tax data the CF-e cannot carry behaves badly when GerarSAT fills the coupon. An item CST that is not a number, or an ICMS code with no CF-e group, either stops the cycle with a bare message box or fills a document that the device would refuse. Such a sale should instead be refused with every problem listed, so the shop knows what to correct. The shop should also be able to say how ICMS codes without a CF-e group go out. Item tax groups and the coupon total should follow the stored data.

Right now GerarSAT fills ICMS by taking characters two and three of the item's CST and turning them into a number. An empty or non-numeric CST throws a conversion error, and that surfaces as a message box such as "'' não é um valor inteiro válido". A code such as 10 or 70 maps to a CST that has no group in the CF-e layout, so the document goes out and the device refuses it. Under Simples Nacional, 0 maps to 101 and 10 maps to 203, which do not fit the coupon either. Delivery fields are filled even when they are empty.

I want all problems collected while the document is filled, then thrown together once as EVendaNaoEnviada. That beats failing on the first bad field, and it beats a box that holds the cycle. The message should name the item, the product and the field, for example "item 1, produto 1, imposto/ICMS/CST". The CST handling should use the shop's TRADUCAO_CST setting, such as "10=90". A terminal number that is not a number, or a database error, should keep the current box-and-false path. The header comment needs to state this split. The test should check the return-file code 90010, the message text and the log line. It should also check that no box appears and that the sale is not retried.